The gantt case in the PlantUML other-kinds test names its first task "Spec" and aliases it as [S]. Because the name and alias share an initial, the test cannot tell real alias resolution from a lucky match. It should check alias handling properly.

The gantt case in NodesAndEdgesOfEachReader declares "[Spec] as [S] lasts 3 days" and then has "[Build] starts at [S]'s end". The task and its alias both start with "S", so a reader that finds the referenced task by prefix or first letter of the display name, and not through the declared alias, would still emit the expected nodes and edges. The test then proves less about alias handling than it seems to. I want a task name that has nothing in common with its alias, so I rename the task to "Design" and keep the alias [S].

Only the test data moves. The expected node for puml_gantt_task_1 changes its label from "Spec" to "Design". The node ids, the project and section nodes, and the section-to-task edges stay the same. If the reader really uses the alias, the case still passes. If it relies on the name, the [S] references should now fail to resolve to task_1, and the test should catch that. The expected dependency edges later in this case probably need no change, but I'll check them.